Two start-up problems need fixing. A text log started right after connecting begins with a line of zeros. Connecting resets every decoder, and each reset is announced like a message, so the log writes a record for it. Only frames that actually arrived should produce log lines, and each frame only once.

Second, when USB is the chosen port but no USB receiver is listed, the selection falls on some other row. The user then gets a misleading "Couldn't Open" box naming the wrong port. They should be told plainly that there is no USB receiver. From the command line this should be a status-bar note, not a box.

Today `OnDataObjectUpdate` decides whether to write a log epoch from the sender alone. If the lParam is the message-1 decoder, or the message-99 decoder while message 1 is inactive, and a text log is open or pending, it calls `WriteLogEpoch`. A decoder reset posts the same notification with a zeroed buffer. Since connecting resets every decoder, a log started at that moment gets a first line of zeros. Further down, the N/E/U feeding already has the right guard. It compares `StoredCount()` with `m_navFramesFed`, checks `CheckBinFrame` on the buffer, and only then feeds. The log path simply never got that guard.

Rather than copy that guard a second time, I'll lift it into a small helper, `TakeNewFrame`. It takes a decoder and a per-message "seen" count. It returns false when the stored count has not moved or the buffer is not a valid frame. Otherwise it records the new count and returns true.

I'll compute `newMsg1` and `newMsg99` once at the top of the handler. The log condition and `FeedNEUSaver` both key off those flags. `m_navFramesFed` becomes `m_msg1Seen`, plus a new `m_msg99Seen`. The evaluation has to happen before the log check, and it has to happen regardless of whether a log is open. Otherwise the seen counts would lag, and the first notification after a log opens could replay an old frame. Short-circuiting on `IsDecoder` keeps one decoder's notification from advancing the other's count.

For the USB case, `OnConnect` tries to open, returns on success, and otherwise calls `CloseUsb` and falls through to `ReportOpenFailure`. That reports "Couldn't Open" with the selected row's display name. When no receiver is listed, that row is a serial or playback row, so the message names the wrong thing. I can tell this case apart because `m_usbPort` was never created. That is probably because the open path only builds it for a real USB receiver row; I should confirm this holds for the playback and adapter rows. So I capture `!m_usbPort` before `CloseUsb`. If it is true, I call a new `ReportNoUsbReceiver` instead. It sets the port pane to `kNotOpen` and shows "Couldn't Open USB: no USB receiver". It beeps and opens a box only when the dialog path is in use. Real open failures on a listed receiver keep the existing message.

From the command line, a box at start-up is unwelcome, and other start-up refusals are moving to a status note. So `ConnectFromCommandLine` returns a string. It clears `m_connectNote`, connects with `m_showPortDialog` off, and hands the note back with `std::exchange` so nothing stale survives into the next call. `ReportNoUsbReceiver` fills the note only when `m_showPortDialog` is false. The caller in the shell has to append the returned text to the second status bar's note alongside the log-interval and log-start refusals. The header needs the new signature and the member, and the source file needs `<utility>`.

Alongside this, the frame's window procedure needs to route `WM_LOG_FAILURE` to `OnLogFailure`. Log failure boxes are posted to the frame so they open after the code that found the failure has returned, rather than in the middle of it. The posting and `OnLogFailure` itself still need checking against the header's description.

Tests should cover several things. A log started right after connect must not begin with a zero line. A reset notification must not feed N/E/U or count as a frame. Through the dialog, the playback row and a serial adapter row under the USB choice must each give the "no USB receiver" box with the pane reading "Not Open". A real but unopenable USB path must still say "Couldn't Open USB_0". Finally, `ConnectFromCommandLine` in the no-receiver case must return the note with no box and no beep.